Undo can be offered for the wrong sound. Once a sound is destroyed, its undo snapshot lingers, and a sound created later at the same memory address can appear to own it and restore unrelated audio. A snapshot should belong only to the sound that made it and should end with that sound.

Today `Sound` holds its width, block data and other fields, with nothing that names it for the whole run. The destructor stops playback and clears the current sound but leaves the undo store alone. The store's ownership check probably compares something tied to the object's address. So a new sound allocated where a freed one lived looks like the owner, and undo could write stale frames into it. I give each sound a `const uint64_t id_`, drawn from an atomic counter starting at 1 in the constructor, which moves out of line. I use relaxed ordering because only uniqueness matters. The store can then match on the id, which is never reused.

I also make `~Sound` call `discard` whenever `services().undo` is set, so no snapshot outlives its sound. That discard must cope with a sound that does not own the snapshot; a missing undo service is checked before the call. A test should destroy a sound with a snapshot, build another sound in its place, and check that undo is unavailable for the new one.